When root runs the installed program and its own settings folder is refused (for example, the modem list folder is a link into another user's folder, as a home kept by `sudo -E` can give), the run must say so and start from the shipped settings. It must not write anything into the installed tree, including lists and their locks, and nothing into the other user's folder. A test should prove this.

The existing InstalledTreeStaysAsInstalled tests cover a run as the installer or root followed by another user, and a run by a user of a root-installed bundle. None covers root's own data folder being refused. When that happens, the program or its backend could fall back to writing lists and lock files next to the shipped settings inside the prefix. It could also follow the link and write into the other user's folder. I want a test that sets this up and checks both outcomes.

The setup needs root, to chown a directory to "nobody", so the test skips otherwise. It makes a temporary home, a "theirs" folder owned by nobody, and a link at data/qel-connection-manager/ModemList pointing at it. Then it runs the installed program with runInstalled against that home. It records treeDigest(kPrefix) before and after and expects the two to match, and it expects "theirs" to stay empty. That makes it cover the backend's writes and locks too, not just the settings file. Whether the refusal message is actually printed is left to the code path itself. Here I only pin down that nothing is written anywhere it shouldn't be. The code that does the refusing and the fallback probably still needs a look if this test fails.